Two fuzz targets for the update checker's record handling each carry their own copy of the same "untouched" sentinel record and the same field-by-field comparison. These copies can drift apart. The targets should share one definition, so both check the record in the same way and any change is made once.

One fuzz target checks feed parsing and the other checks the cache reader. Each defines a local sentinel() in an anonymous namespace. It fills latest, notes and url with "untouched …" strings and sets checked to -123456789. Each also defines a sameFields() that compares those four members. The two copies are identical. If Record gains a field, or someone changes the sentinel values, one target can be updated and the other missed. The fuzzers would then quietly disagree about what "left as it was" means.

I'll move both helpers into a shared fuzz header in an updatefuzz namespace. That header includes the UpdateChecker header itself, so each target swaps its include for the fixture and pulls the helpers in with using-declarations. The call sites stay the same. The feed target keeps its own trimmed() helper locally because only it uses it. The new helpers should be inline or otherwise header-safe so nothing clashes at link time. I also need to check that each target's Record usage still compiles now that its local alias is gone. The fuzzers' behaviour doesn't change, so running both once on their existing corpora is enough.